The ticket and auction layout windows each keep their own private copy of the code that sets a field placeholder's font, rotation and alignment when a number, seat or description field is loaded. The two copies are written differently, and the ticket one spells out the alignment rule in a roundabout way, so it is hard to confirm they agree and easy for them to drift apart. I want one shared rule, kept with the field placeholder itself, that both windows use, so the same layout spec always yields the same font, rotation and alignment.

Today each window has an anonymous-namespace `configure` that takes the parsed `ElementSpec` and the slot's `ALAYOUT` entry. It sets the font from `specPart(slotSpec, 1, kFontSpecLength)` and the rotation from `spec.rotation()`, with anything other than 'R' or 'L' becoming "C". The auction copy sets `CALIGN` through the same letter helper. The ticket copy first checks whether that letter is "C" and otherwise builds a one-character string from `spec.alignment()`. That gives the same result, but it takes a second look to see it. The two are the same logic twice, and nothing keeps them in step.

I want a single free function declared next to `FieldPlaceholder` in its header, so `NUMBERLOAD`, `SEATLOAD` and `DESCLOAD` in the ticket window and `NUMBERLOAD` and `DESCLOAD` in the auction window all call it. I could make it a member of `FieldPlaceholder`, but the inputs are layout strings and not control state, so a free function taking the placeholder, the raw spec text and the slot spec fits better. Passing the raw `specText` means reading the rotation at position 73 and the alignment at position 72 with `specChar`, the same way the callers already read the kind at position 74. That does not depend on `ElementSpec`'s accessors. I should check that `rotation()` and `alignment()` really read those positions. They probably do, but if they normalise case or trim, behaviour could shift slightly.

Edge cases: a spec shorter than 74 characters depends on what `specChar` returns past the end. It needs a look, but any character other than 'L' or 'R' falls to "C", which matches the old default. Lowercase letters also become "C", as before. An empty font part still ends up as `kPlaceholderFontSpec` inside `SETFONT`. Both local helpers and their letter functions go away. The callers keep building `spec` for the empty check and `controlBox`.

A test should cover, for each of positions 72 and 73, the values 'L', 'R', a blank and some other character, giving "L", "R", "C" and "C". It should also check that a blank slot font gives the placeholder default font, and that ticket and auction controls built from the same spec end up with identical `CFNT`, `CROT` and `CALIGN`.